Many lines across the app sources and their tests are wider than the project's column limit and are not laid out the way the project's formatter would lay them out. Examples include long calls in the dialog helpers, constructor signatures, and the about-box text. Include order also drifts from what the formatter expects. As a result, every formatting check and every touched file produce unrelated whitespace noise. I want the whole code base to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The dialog helpers work correctly today. AskSaveFileName defers to the SaveFile hook or to QFileDialog. ShowMessage, ShowError and Ask build a descriptor and pass it to Run with the right caption and icon. When the box is closed from its frame, Ask falls back to Cancel if Cancel is offered and to No otherwise. NameFiltersFromPipes merges the wildcard list from a description's tail with the next pipe part. The trouble is purely layout. Several of these statements run past the column limit, for example the Run calls, the answer assignment in Ask, the one-line fallback if, and the sources concatenation. Running the formatter rewrites all of them.

I will run the configured formatter over the whole tree rather than hand-wrap only the worst lines. Hand-wrapping tends to produce a shape the tool reflows again on the next run, so the noise would come back. The wrapped Run initialisers and the split sources expression are simply what the tool emits, and I accept them as they are. The same pass reaches other files. It fixes the parameter lists of the TTile declaration and definition, the translator load in InstallCzechTranslation, and the long asserts in the tests. In Picture it splits the single-line if/else into separate lines without adding braces. In the dialog header it removes the blank line before functional, and in the picture test it moves the matching header to the top of the includes.

The edge cases are places where reflow could touch meaning. String literals must not be split or re-joined in a way that changes their text. The about-box description stays as the same concatenated literal pieces, only wrapped in an extra layer of indentation. The test's error-text expectation keeps its escaped backslashes. Moving an include to the top could, in principle, expose a header that relies on earlier includes. Having the picture header lead in its own test is a cheap check that it stands alone, and a build will confirm it.

No test needs new assertions, because the behaviour is unchanged. The existing DialogsTest cases keep pinning the captions, the icons, and the close-as-Cancel or close-as-No answers. The filter test keeps pinning the merged name list. A format check in the build should then hold the tree to the formatter's output from here on.